A text-mode (ASCII) download can be cut short on the wire and still look whole, because the server's size may match the CR LF form of the received bytes. It should be caught as short when a checksum exists, and otherwise left unproven rather than passing as complete. That way a Cut from the server pane only removes the server's copy of files that truly arrived.

CTextUploadForms counts the received data in two forms: as sent (CR LF) and as written (LF), each with a length and a CRC-32. Right now, checking a text download against the server's size accepts a match with either form. A transfer that stops after exactly SIZE bytes on the wire therefore passes, even though the file really has CR LF line ends and should be longer. The download checker needs two more facts from the forms. The first is whether the data ended in a CR with no LF after it. In that case the LF that was cut off would have made it a line end, so the LF length counts a CR where a line end belongs and cannot prove anything. The second is whether two counts saw the same bytes, comparing both lengths and both CRCs.

I track only the LF form's last byte, so I don't need to keep a buffer. EndsInLoneCr must be false on empty data, which is why it tests m_LfLength != 0. With these two facts, CheckReceivedText can trust the LF length only when the data did not end in a lone CR, and a checksum can settle the rest. The proftpd cut tests should pin down three cases. A file cut at its size, with XCRC available, fails as other bytes. A file cut by 1000 bytes, with no XCRC, completes unproven and stays on the server. A file cut short still fails with what arrived.